The slider-with-number control sizes itself badly inside layouts. It gives no size of its own, so a layout can make the number box too narrow to show the widest value of its range. This happens at larger fonts and with long ranges such as 100000 or the largest int. Changing the range or the text share does not tell the layout to look again. Some styles also draw the slider at the top of a taller box, so it sits above the number's line. The control should always show its widest number whole, keep the slider at its natural width, and line the two up.

Today `SetSliderRect` gives the slider the full height of the control at y = 0, with a width of `TruncToInt((1.0 - textWidth_ * 0.01) * width())`. The edit gets its share of the rest. The control declares no size hint of its own, so a layout has nothing that depends on the range or the font. `SetMinValue`, `SetMaxValue` and `SetTextWidth` change what the control needs but never call `updateGeometry()`, so even a correct hint would go stale. The slider's position comes from the same function. In styles whose slider is shorter than the row, it ends up drawn at the top.

I want to override `sizeHint()` and make `minimumSizeHint()` return the same value, so a layout cannot squeeze the number. I could lean on `edit_->sizeHint()` for the width, but that hint does not depend on the numbers in the range, so it says nothing about whether they fit. Instead I measure both `minValue_` and `maxValue_` with the edit's font metrics. Taking both also covers a minus sign on a negative minimum. I add the edit's inner margins of two pixels a side and a pixel or two for the cursor. Then I let the style wrap that in its frame via `sizeFromContents(CT_LineEdit, …)`, with a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`.

Each part only gets a percentage of the total width, so I divide back up with rounding up. The edit needs `ceil(edit × 100 / t)` and the slider needs `ceil(slider × 100 / (100 − t))`, and I take the larger. Rounding up matters because the edit gets the floor of its share. A `textWidth_` of 0 or below, or 100 and above, would divide by zero, so those cases take only the slider's or only the edit's width. The height is the largest of `GetMinHeight()`, the edit's hint and the slider's hint. For the slider itself, I cap its height at its own size hint and centre it vertically in the row. I call `updateGeometry()` in the min, max and text-width setters.

The existing layout test has to change. It should keep the slider's left edge at 0 and its width. It should now expect its height to be `min(40, slider sizeHint height)` and its centre within a pixel of the row's middle. A new test should cover several maximums up to 2147483647 at several point sizes. It resizes the control to its hint and shows it, then checks three things. The edit's text plus its margins fits in the edit's `contentsRect`. The slider is at least as wide as its own hint. The control is at least as tall as the edit's hint.